Before the first time synchronisation, the clock's instant follows the machine's wall clock directly. An NTP step, a resume or a hand correction then moves every pending wait and snipe moment. The instant should be immune to wall-clock steps from the very first reading, not only once synchronised.

Right now Clock::instantMs returns systemMs() plus g_driftMs whenever g_synced is false. offsetMs does the same. So before any synchronisation, every wall-clock step feeds straight into the instant. After a sync the instant is already anchored to steadyMs, so only the unsynced path needs fixing. I want a base taken lazily the first time the clock is asked: one wall reading and one steady reading. From then on the instant is the base wall time plus steady elapsed time plus g_driftMs. That keeps hand moves in tests working. Both instantMs and offsetMs should go through one helper so the two can't disagree. Reading the wall clock once at startup instead would fix the time before anyone asks.

freeze has to seed the base from the frozen time and the frozen steady reading, or a frozen clock would read the real machine time. unfreeze clears the base, so the next read takes a fresh one. The header comment needs rewording. A test should step the machine clock before any sync and check that instantMs moves only with steady time, while offsetMs shows the step.